Two download problems need fixing. First, when the user stops a download and at once starts another operation, such as a new search, the stopped download can keep running. It may still write the song file, and its reports can reach the GUI after the new operation has begun. A stopped download must stay stopped and write nothing, and the GUI should see only the new operation's reports. Second, when a song's file cannot be written, the engine still sends a 9006 file-path report. That path is either the song's own path, which holds no song, or one left over from an earlier song. It should send none.

Today cancelling is a single flag that mp3CancelFunc sets and the engine clears. When a new operation begins it probably resets that flag, which also wipes the cancel meant for the download still finishing its last article. That download then carries on, writes song3.mp3 and keeps reporting. For the file path, the writer probably returns the target path whether or not anything was written, or keeps a path from an earlier call. So a song whose file fails still ends with a 9006 that points at no song.

Cancel state should belong to each operation, so the fix belongs in the cancel and operation handling rather than the download loop. A new operation starts uncancelled and never clears an older one's cancel. After a cancel, an operation may still send only the report that ends it. Once a newer worker has started, the superseded one sends nothing. A global generation counter checked by the download alone would not cover searches or the notify path, and the search tests need the same rule. The file writer should return an empty path whenever nothing was written, and the caller should send 9006 only when the path is non-empty.

For this test file I want two cases. The first scripts three articles and splits the last reply, with a delay of 400ms between the parts. A helper thread waits for the first status report and for the peer to receive the third article request, then cancels. It points the engine settings at an unused loopback port, clears the recorder and starts a search with mp3GetSongs. After everything joins and goes quiet, song3.mp3 must not exist. The only report must be the search's own "Connection refused." error: no late download reports and no final DONE from the old download. The wait on the peer is bounded by a deadline of 10 seconds so it cannot hang.

The second case puts a directory where song3.mp3 should go and runs a normal download. I expect exactly eight reports. The fifth is the "Cannot create the file" error naming that path. The sixth says "No complete file of this song could be written.", and the last two are the save-done and download-done codes, with no 9006 anywhere. Pinning the count to eight also pins down that no file path report is sent.